Under the SDL window layer the input method gives the engine only a composition string and a cursor. It never supplies clauses, a candidate list or a real open status. Where an IBus daemon is running, the layer should get all of these, key by key. Where no daemon answers, it should fall back to the window system's editing events and write a single log line per run saying so. A candidate list that is announced but empty should be logged and not kept. Games that draw their own conversion UI need these details to behave properly.

Today the SDL event translation builds the input method messages itself. A file-level flag, gComposing, decides when to push ImeStartComposition and ImeEndComposition. ByteCursor turns SDL's cursor, which counts characters, into a count of CP932 bytes that goes into p1 of ImeComposition. The composition test copies this by pushing those messages directly: for kHiraganaA + "a" + kA it sends a byte cursor of 3 and expects compositionCursor 2. That test checks the layer's bookkeeping but not the translation the window system actually runs.

The underlying limit is that SDL's editing events carry only the preedit text and a cursor. The layer has clauseOffsets, candidates and imeOpen, but nothing fills them. I could try to stretch SDL's editing path further, but SDL never passes on clauses or candidates. So I will keep a context of my own. When it is active, the X server's key events reach it through SDL_SYSWMEVENT, and SDL_KEYDOWN is skipped so keys are not handled twice. When it is not active, the editing path stays. Its logic moves out of the event translator into HostImeTextEditing and HostImeTextCommitted, next to the context, so the composing state has one owner.

That move changes this test. Instead of hand-built messages, the test should send events through HostImeTextEditing, which takes UTF-8 text and a cursor in characters, exactly as SDL hands them over. The test data is written in CP932, so the helper converts it with Cp932ToUtf8; that needs the TextConversion and InputMethodContext headers. The existing expectations still apply. Composition stays terminated at 1023 bytes and a whole number of characters. A cursor of 99999 clamps to 512. An empty edit ends the composition and leaves the field text empty. After the last field is deleted, an edit changes nothing. I also check imeOpen is 1 once a field exists, since the fallback should report the method as open.

The fallback itself needs its own test. I point IBUS_ADDRESS at a socket path in the test directory where nothing listens, which needs cstdlib for getenv, and I restore the old value afterwards so later tests are not affected. Creating and deleting a field twice has to leave HostImeUsesContext false and HostIsImeEnabled true both times. The connection failure has to produce exactly one line containing "ＩＢｕｓ" and "does not answer", not one per field. Logging per attempt would flood the log of any game that recreates fields often.

Candidates change shape. Instead of a fixed struct they become a kept block, candidates plus candidatesSize, freed by FreeImeCandidates and counted by KeptCandidateCount. The drawing test's SetCandidates must build that block: a header of words, offsets, then the strings. The block form creates an edge case: a list that is announced but has zero size. For ImeNotify with kImeOpenCandidates and no data, nothing should be allocated and candidates stays null. One log line must start with "漢字変換候補のデータサイズが０でした  DefHWND:".

The full IBus path, with its clauses, candidates and engine switches, belongs in a separate suite. That suite runs against a private D-Bus and IBus daemon with test engines, so this file can stay focused on the fallback and the bookkeeping that both paths share.